Messages in the tool show file paths through two separate helpers, `Shown` and `DisplayPath`. Call sites pick one or the other, and some must wrap the result in a conversion first. Paths in every message, dialog and generated file should come from one helper, so they always look the same.

Right now `ReadRoot` builds its "is not a root certificate authority" message with `std::string(DisplayPath(certificate))`. The follow-up "Its root is …" sentence uses `Shown(CertificatePath(...))`. So one message mixes both helpers, and the explicit conversion suggests `DisplayPath` does not return a `std::string` today. Other places use `Shown`: key-place text, the sign-request dialog and plan, renew, import, and the name checks.

I'll make `DisplayPath` the single helper and have it return a `std::string`, so it concatenates directly. Then I'll switch every `Shown` caller to it, and `Shown` can probably go. I prefer this over keeping `Shown` and dropping `DisplayPath`, because I'd rather settle on one name for every caller. Any remaining `Shown` uses elsewhere still need a look. The rest of `ReadRoot` keeps its logic: the hierarchy lookup, the self-signed check on the last issuer, and the swallowed `ReadError`.

A test should pin down the full text for a non-root certificate whose chain leads to a self-signed root. Both path mentions should be rendered the same way, and the wording should not change.